The editor can only read and write Windows-1250 among the legacy code pages. Files in ISO-8859-2, IBM852, Western or Cyrillic code pages come out garbled. Script completion should also pop up only when it can actually add something to what the user is typing.

Today `encodedLength` switches on the encoding. UTF-16 gives 2 or 4 bytes, and only `Windows1250` is named for the one-byte case, with a stray `return 1` after the switch. Several more single-byte code pages are joining the encoding enum, such as ISO-8859-2, IBM852, Windows-1252 and KOI8-R. Listing each one here would repeat the list kept elsewhere and risk missing one later. A `default` branch commented as the single-byte pages states the rule directly and makes the trailing return unnecessary. I still need to check that no multi-byte encoding other than the UTF-16 pair is left to fall into that default. Round-trip tests per code page should confirm the byte counts stay right.

For completion, I want one pure predicate the editor can call before showing the list. It takes the word and the candidates. It rejects a word that is shorter than `kCompletionThreshold` or that does not start with a letter or underscore. It also rejects a word that already equals a script keyword, ignoring case. Otherwise it offers completion only if some candidate is strictly longer than the word and starts with it, ignoring case, so an exact match alone shows no popup. Tests should cover each of these cases.